Sending a large document (on the order of 100 MiB) for upload or signing makes the Base64 encoder produce a fresh string that then gets copied again into the request body. Callers need a way to learn the exact encoded length in advance and have the text written straight into memory they already own. This avoids an extra full-size copy. The "Data too large" refusal on 32-bit targets must still apply.

Today the only entry point is the templated `EncodeBase64As`, which lives in an anonymous namespace. It computes the group count, refuses with `KelException` (`codes::kNoMemory`) when `groups` exceeds `out.max_size() / 4`, resizes its own `Text`, and encodes into it. That couples the size check, the allocation and the encoding loop, so a caller building a bigger body cannot place the Base64 text where it wants. I'll split it into two public functions outside the anonymous namespace, closing and reopening the namespace around them. `Base64Length` keeps the wrap check, now against `std::string().max_size()` because no `Text` is available there. `EncodeBase64To` holds the existing loop and writes into a raw `char*`. `EncodeBase64As` keeps its early return for null data or size 0, then resizes and delegates, so `EncodeBase64` and `EncodeBase64Secret` behave as before.

The tail code writes `o[0..3]` without advancing `o`. So the return value has to be `o - out` plus 4 when `rest` is non-zero. `EncodeBase64To` must write no NUL and nothing past the length, and must return 0 for null data or size 0.

Tests should cover sizes across all three remainders:
- the returned length equals `Base64Length`;
- the text matches `EncodeBase64`;
- a guard byte after the buffer stays untouched;
- null data and size 0 write nothing.